The memory death tests split into two cases that each spawn a child process to check memory logging. One case covers the level 2 leak report with its hex and data dumps. The other covers level 3 tracing of a clean program, which should print no leak report. Keeping these as separate tests adds suite overhead without adding coverage. They should become one test that checks both behaviours, with no assertions lost.

Right now LeakReportWithDumps runs childMemoryLog at level "2" with a leaky allocation and a tidy one. It expects the "MEMORY LEAKS 1" header, the leaked-block line with "allocated leaky.cpp(42)", the HEX and DATA dumps and the end marker, and it rejects "tidy.cpp". CleanProgramReportsNoLeaks is a separate test that runs childMemoryLog at level "3" on a clean allocate/free pair. It expects the malloc trace line and "allocated tidy.cpp(1) freed tidy.cpp(2)", and rejects "LEAK". Both are small checks on the same helper. The same consolidation is probably happening in other test files too, such as the OsQuote, LogLevels, SortMap and IosStack suites.

I'll fold the level 3 check into the first test and rename it LeakReportWithDumpsAndNoneForACleanProgram so the name still describes both checks. I'll keep the explanatory comment as an inline comment. I'll also pass the childMemoryLog result straight into expectText so it doesn't clash with the existing text variable. Each childMemoryLog call still runs its own child with its own level, so the two runs stay independent. The expected and forbidden strings stay exactly as they are, so the merged test pins down the same behaviour. The only real difference is that the clean-program check now runs in the same test, after the first part.